When the FFmpeg converter is missing, the help text is one fixed string that pastes a Chinese sentence and an English sentence together. It cannot be shown in the user's own language. The rest of the conversion notes are moving to translatable text. This message should do the same: one sentence, translatable, with the expected path and its folder filled in unchanged.

Today converterMissingHelp returns a std::string built with concatTexts. It holds a Chinese sentence, a newline, then an English one. The Windows style tells the user to put ffmpeg.exe into the directory. The POSIX style also mentions PATH and the apt install hint. Because the two languages are joined together, translation tools have nothing to key on, and every user reads both. The notes in the conversion code now return Message values built from a Chinese pattern with %1 and %2, marked with ZIDURAVEV_TRANSLATE_NOOP under the "ziduravev::ConversionNotes" context and rendered later where Qt is available. This function should follow that model. It returns a Message, and its header changes its signature and includes Message.h.

I drop the English half, since translation will supply it. The expected path and its directory go in as verbatim arguments, so a path is never treated as a pattern. render fills the slots in one pass, so a path that contains "%1" stays intact. The two patterns stay distinct per PathStyle, and only POSIX keeps "apt". The tests should render the POSIX message and compare it exactly, including the trailing " 下。" and no English tail. The Windows test checks for the ffmpeg.exe hint with the backslashed directory and for the absence of "apt". Any other callers probably need to call render now; that still needs a look.